The compile-time constants across the IO-Link code use plain camelCase names: frame capacity, header lengths, retry and attempt limits, pauses, revision bytes, port and cycle-time bounds. At a use site, a name like frameCapacity or maxFruitlessCalls looks just like a local variable or a parameter. That makes it harder to see at a glance which values are fixed limits and which are runtime state. The constants should follow one consistent naming convention that marks them clearly as constants, in the library and in the test simulator alike. Behaviour must not change in any way.

In this file, sendFrame and readSerialBytes give up after a run of unproductive port calls counted against maxFruitlessCalls (10). discardStaleInput stops after maxStaleBytes, which is four times frameCapacity. receiveFrame checks the capacity against extendedHeaderLength and reads shortHeaderLength bytes first. It reads up to extendedHeaderLength only when hasExtendedLength says the length byte asks for it. The names of all of these read like locals. The `header` and `length` variables in receiveFrame sit right next to shortHeaderLength and extendedHeaderLength, so values and limits blur together.

I am renaming to a k prefix: kMaxFruitlessCalls, kMaxStaleBytes, kFrameCapacity, kShortHeaderLength, kExtendedHeaderLength. The constants used here also include fruitlessReadBound, which becomes kFruitlessReadBound. I considered SCREAMING_CASE, but the code already uses that style for enumerators and protocol codes such as VALIDATION_FLAG, REVISION, WRITE_PORT_CONFIG and the ERROR_ values. Reusing it would blend constants with those. The k prefix keeps the two groups apart.

Because the frame constants live in a shared header, the rename has to reach every consumer at once or the build breaks. That header needs kFrameCapacity, the header-length constants, FrameBuffer's array size and headerLength. The test simulator needs its own kMaxRequestLength and its uses in announcedLength and writeSome. The record-building code needs kRevision10 and kRevision11, along with kMaxPorts, kMinCycleTimeUs, kMaxCycleTimeUs and kPortConfigRecordLength. The link driver needs its attempt counts, kMasterInfoItems, kExchangePause, kMaxTotalProcessData, kStatusOperate and kMaxProcessDataLength. Wherever fruitlessReadBound is declared must change too. I still need to grep for any remaining uses of the old names, including comments that refer to them, so nothing stale is left behind.

This is purely a rename. Every value, comparison and bound stays exactly as it is: the >= checks against the fruitless limit, the < check against the stale-byte limit, and the capacity check against the extended header length. No new test is needed. The existing tests, which drive the link through the in-memory line, should compile against the new names and pass unchanged. That shows the framing limits, retry bounds and discard behaviour are untouched.